In the supply limits editor, a long module name can run into the value drawn on the right of its row ("No limit" or the number). Each name should stay clear of its value and remain readable. Where it does not fit, shrink it first and cut it only as a last resort.

Right now the strip's Draw sets the zekton16 font at 16 and draws m_name left-aligned from f.left + 10 with a width of 0.0f. Nothing limits it. The value is drawn right-aligned in a 150-pixel box ending at f.right - 10, so a long name runs under it. The room left for the name depends on how wide the value text is. "No limit" is wider than a short figure, so the room changes as the slider moves. I want the name fitted to the room up to a gap before the value. It should be drawn smaller, down to a minimum size, before it is cut, and the vertical offset should keep the smaller text centred on the row.

Fitting on every frame would waste work. So I cache the shown string, its size and the room it was fitted to, and fit again only when the room changes. I start the cached room at -1 so the first draw always fits. I also expose the room through a public accessor, so the width sum is written once and tests can read it. After drawing the name I set the font back to 16, so the children still draw at the normal size. The test should step through every page of the supply list and check that each row's text fits.